The addone nearest-cell pass is slow. Every pixel of the frame considers the whole cell table, up to kTableRecords records, even though only a few records can be nearest to any region of the frame. I want addone to look only at the records that can matter for each neighbourhood of pixels. The nearest-cell map read back must be exactly what it is now, for every table from empty to full and for frame sizes that the work-group size does not divide. The cost of addone should then follow how many records are relevant, not the size of the table.

Today runAddOne uploads the cell table into devCellTable and runs kernelAddOne over addOneGlobal, which is the frame rounded up to whole side×side work-groups. It then reads the nearest map back from devOutA. The kernel has nothing to narrow its search, so each work-item probably walks every record until the end marker. Handles::run always writes bufferBytes of each upload's buffer, and open creates every buffer in a single loop over a fixed layout table.

The plan is for the host to work out, for each work-group, the list of records that can be nearest to any pixel in it, before each run. The tables are a per-group span array plus one flat entries array, and the kernel reads them as arguments 4 and 5. It also gets the site count as argument 6, which changes per run. Doing this on the host keeps the kernel simple. The host already holds the cell table, and the group geometry is fixed at open. A kernel-side cull would need its own pass or local-memory tricks. I keep this per-group state in Handles as a NearestCandidates object. It is reserved once in open, after side is chosen, so build in runAddOne does not allocate on every frame.

The two new buffers are sized by side, so they cannot go in the layout array. The first loop in open stops at devGroupSpans, and the group buffers are created after reserve succeeds, with bufferBytes recorded so run knows their sizes. kBufferNames gains the two names, and the header comments now say nine buffers. The destructor comment now speaks of the nine buffers as well. I still need to check that its loop covers all bufferCount entries and handles a buffer that was never created when open fails partway.

The entries buffer is sized for the worst case, but a typical frame fills only part of it. Writing the full buffer each run would give back much of the gain. So Transfer gets a bytes field, where 0 means the whole buffer, and the entries upload sends only sizeof(int32_t) times entryCount. That convention makes a zero-byte write impossible to express, and OpenCL rejects a zero-size write in any case. When entryCount is zero I pass an upload count of 2 and leave the entries buffer stale. Zero entries happens when every group's list is empty, or probably when the builder signals "scan everything" through the spans instead. In both cases the kernel must not read entries, and the kernel side needs a check to confirm it doesn't. The spans are always uploaded in full, because every group reads its own span.

There are several edge cases. Groups that hang past the frame edge, because addOneGlobal is rounded up, still need spans, so reserve receives width and height along with side. An empty table, where the first record's smallFlag is kEndMarker, must give siteCount 0 and a well-defined map. If reserve fails, open sets an explicit message and returns false rather than going on with empty tables. If the siteCount argument fails to set, runAddOne fails before enqueuing anything. kernel3.cl has to change to the new addone signature. If it doesn't, the clSetKernelArg calls in open fail and are reported through failInSource.

A test should compare the device nearest map with a brute-force host scan of the same table. It should cover an empty table, one record, records clustered in one corner so that most lists are short, and a full table of kTableRecords records. It should also use frame sizes that side does not divide. One case should force entryCount to zero to exercise the two-upload path, and repeated runs with shrinking tables should check that stale entries beyond entryCount are never read.